When a background move or copy in the folder browser fails for some items, the alert says only something like "Move of 1 items failed". It gets the singular wrong and gives no reason. Users should see correct grammar and, where the system reports one, the reason (for example "permission denied").

Today finishMove and backgroundCopyOperationDidComplete build their alert with a single plural format string, "Move of {} items failed" or "Copy of {} items failed". A count of one therefore reads "1 items". The transfer result carries only failureCount, so whatever errno the filesystem gave is lost before the alert is built. Deletion has the same gap. I want one approach everywhere: choose a singular or plural string through countedText, and have the transfer result and the deletion state keep the first error they meet. That error gets appended through a shared helper, and only when it is set, so there is no ": " with nothing after it.

Keeping only the first error avoids listing several reasons, and the text stays short. In this test file, the move and copy expectations change to "Move of 1 item failed: permission denied" and "Copy of 1 item failed: permission denied". The plural wording is still worth checking against a multi-item failure.